The data folder holds printed reports, layouts, the language dictionary and backups. An older installation may have left it open to everyone (folder 0755, a layout 0644), and what the program writes there under a usual umask of 022 is readable by every user of the computer. At start the folder and everything in it should be tightened to its owner. From then on, whatever printing, the dictionary and the layout designer write there should stay owner-only: folders 0700, files with no group or other bits. The point is that other users of a shared machine cannot read a guest's documents.

The start path is getting a step that tightens the data folder before anything else runs. RunStart passes Paths::dataDir() to a routine that makes it private and collects what it could not change. If anything stays loose, it shows a translated warning naming the first such folder. The start test only covers what the start itself leaves behind: the old layout, the database, the station file and the backup. It does not cover what later work writes in the folder. The writers in this area are the normal layout written on print, Report.pdf, the language file and the personal layout saved from the designer. They probably create their files with the process umask, so a 022 umask gives 0644 no matter how tight the folder was made.

So I want a test in the Documents suite that walks through the real flows. Testing each writer in isolation is not enough. The first thing the test does is rebuild the old state: umask 022, the data folder and a Docs subfolder at 0755, and a Docs/Antigos/Velho.dft file at 0644. Then it calls the tightening routine directly, the same way the start does, and expects an empty list back. That pins down that the routine recurses into nested folders and does more than chmod the top folder.

Next comes the work that writes files. The test picks device "2" and removes the PDF and the normal layout so they really get created. It then loads DesigNotCobr, writes a LangTable filled from DicionarioPadrao() through writeLangFile to LangFileName(), and saves the compiled RBNotCobr layout to personal(). Each step asserts that its file exists, or for the language file that writeLangFile reported success, so a write that silently did not happen cannot pass the permission check.

The check uses lstat. It skips symlinks, because their mode says nothing about the file they point to. A folder must be exactly 0700. A file only needs the 077 bits clear, which allows 0600 or a read-only 0400. The walk covers the data folder itself and then every entry below it with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Hidden files count too, since temporary or sidecar files are often dot-named. Every wrong path is collected with its octal mode so one failure shows the whole picture, and the umask is set back before the expectations run. The file count must be at least 5: the old layout, the PDF, the normal layout, the language file and the personal layout. This stops an empty or misplaced walk from passing.

For the test to pass, each of those writers probably has to create its file owner-only, and any folder it makes 0700, regardless of umask. I still need to look at saveLayout, writeLangFile, the PDF output behind ArquivoPDF() and the normal-layout write in LoadDoc. There may be a shared private-write helper they could use. The new includes for PrivateFiles, Layouts, CompUi and LangTable come with this test.